This source file, like the header and test files around it, does not follow one consistent layout. Switch cases share a line with their returns, some lines run well past the column limit, lambdas and long expressions sit on single overlong lines, a closing brace hangs on a line of its own, and the value-name tables are packed by hand. Every file should match what the project's formatter produces, so later changes show only real edits and the formatter's check stays quiet. Nothing about how values are rendered may change.

Right now the code works but is laid out by hand. In renderedTypeSize, valuesInField and formatValue, several case labels and their return share one line. Declarations such as appendList's signature, fRule's decimal branch, the GPS version string in formatByte and the apex calculation in formatRational exceed the column limit. The num and den lambdas in formatSRational and the space lambda in trimmedSpace are also one line each. trimSpace ends with a stray line break before its closing brace. Because running the formatter would rewrite all of this, any real edit in this file would come with unrelated churn.

I will run the formatter over the whole file and accept its output as it is, without hand-tuning. The other choice the code invites is to fence kLetterNames and kShortNames with formatter-off markers to keep the hand grouping, where N/S, E/W and the per-tag runs each had their own row. I'm not doing that. The grouping was only informal, every row still carries its tag number, and one uniform rule across the tree matters more than keeping the old rows. kLetterNames will be bin-packed five entries to a row, and kShortNames will get one entry per line. The kShortNames result is long, but it makes each mapping easy to grep and to diff later.

The main risk in a whitespace-only pass is changing meaning by accident. C++ layout is not significant here, but I want to confirm a few things. The fall-through cases, such as kLong with kSLong and 282 with 283, must keep their labels grouped so no case changes target. The trailing comments must stay attached to the same statements, such as "rationals always lie elsewhere" and "resolutions". The kComponentNames comment "components 1 to 6" will wrap onto the second row of the initializer, and that is fine. Table entries must keep their order, because kShortNames relies on the specific entries coming before the kOthers fallbacks for tags like 37383, 37384 and 37385. A formatter does not reorder initializers, but I will still compare the entry sequence.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the header that declares the FieldType enum, which will become one enumerator per line. It also includes the format-list test with its printf reference and kLists table, the number-conversion round-trip test (where pointer alignment also flips to the right-hand style), and the rotation test. They all get only layout changes: single-line ifs split onto two lines, nested ternaries aligned, and pointer and reference symbols next to the name.

Nothing else should need to change. No identifiers, constants or logic move, and appendList's reserve, the shutterDenominator search and the table contents stay the same. Anything that includes the header sees the same declarations and enum values.

For verification, the existing tests are the guard. The randomized comparison against the printf reference in the list test covers every list-shaped rendering, so it should pass untouched. No new behavioural test is needed because behaviour is not meant to change. What should be pinned down instead is that running the formatter in check mode over these files reports no differences. Then any future drift gets caught automatically and does not pile up again.